The reading-status code and its tests still follow the old layout and style. Shared state and number helpers sit under the app folder. Nothing is in a project namespace. Methods and many state fields use PascalCase, such as ShowReadingStatus, ConductanceText, FilteredReading and LblShnStf. Indentation and line wrapping are inconsistent. The rest of the code base is moving shared types to a core folder, putting everything inside the aurivo namespace and using lowerCamelCase for functions and members. This part should follow those conventions too, so it builds against the moved headers and reads like the rest of the project. Behaviour must stay exactly the same.

The test fixture for ReadingStatus sets up a MonitorState with a running session and a C locale. It then drives the panel through a Show helper that writes FilteredReading, optionally sets the start caption, and calls ShowReadingStatus. It reads back the percent, ohms and conductance captions from LblShnStf indices 1, 3 and 5, and the data label at index 7. It includes MonitorState from the app folder, and everything lives in a bare anonymous namespace. None of that is wrong in behaviour, but it no longer matches where the project is going.

The cause is a project-wide rename and restructure. MonitorState and NumberRules move to a core folder. The NumberRules helpers become a numbers namespace with numberText, ohmsFromReading, formatOhms and valueOf. Members switch to lowerCamelCase: filteredReading, rawReading, statusByte, graphSpanPercent, levelTarget and lblShnStf. ReadingStatus's public API becomes showReading, conductanceText and percentText. The whole thing is wrapped in namespace aurivo. This test has to follow, or it stops compiling once the implementation and headers change.

I could keep old names as aliases or forwarding wrappers to avoid touching the tests. That would leave two spellings of everything and defeat the point. The benchmark and the Indicators tests are being converted the same way, so I rename at the call sites directly. The fixture's own helpers (show, percent, ohms, conductance) also go to lowerCamelCase for consistency. I wrap the anonymous namespace inside aurivo, so the unqualified MonitorState and ReadingStatus names still resolve. I also apply the formatter's style: the access specifier is indented by two, and the long initializer tables for conductance and percent texts are rewrapped.

There is one subtlety. In PercentageIsTruncatedNotRounded, the structured binding is named percent, and the fixture now has a member function percent(). Inside the loop the local shadows the member, which is fine because the loop only calls ReadingStatus::percentText(percent) and never the fixture accessor. I need to keep that in mind rather than rename the binding and disturb the test. Similarly, the TEST_F bodies call percent(), ohms() and conductance() elsewhere with parentheses, so there is no ambiguity.

Every expected value must stay exactly as it is, because this is a pure rename. That covers the resistance and conductance captions (469.9 kOhms / 2.12 uS at 8192, 488.2 Ohms, 28.7 Ohms), the truncation table for percentText, "0.0 Ohms" at full scale with the other labels untouched, and the level results against a " 8192" start. It also covers the skipped-step cases for "16383", "1E-300", "abc" and " ", and the probe colours 0x008080FF and 0x0080FF80 with their tooltips. The data label must only update while a session runs. If any of these values shifts, the rename has altered logic, and the test is what will catch that.

Beyond this file, the implementation of ReadingStatus, its header, MonitorState, NumberRules, the benchmark and the other display tests all need the same treatment. The build files probably need the new core paths. I still need to check that the header declares showReading, conductanceText and percentText inside aurivo with those exact names. I also need to check that MonitorState still exposes mnuStart, lblSysADCstart and sessionRunning as the tests and code expect.